Every instance of the plugin keeps the full 30-second capture buffer resident, about 23 MB, even if nobody ever records. With several instances in a session that memory is simply wasted. It should only be committed when the user arms a capture, and only as much as a take at the current rate can fill. Recording must still never touch a fresh page on the audio thread. Separately, a MIDI take can record a host time signature that the MIDI import later refuses, which makes the whole take fail to import. Such meters should be skipped, and the last good one kept.

Today the `CaptureRecorder` constructor builds `captureAudio` with `std::make_unique<float[]>`. That value-initialises all `captureBufferSamples` floats, 30 s at 192 kHz. The zeroing writes every page, which is the point of the existing comment: the audio thread never faults in a page mid-take. The price is that every instance holds the whole buffer, and most instances never record at all. `beginTake` then derives `captureCapacity` from the block's sample rate alone. It trusts that the full buffer is already backed.

I want to reserve the buffer without writing it, using plain `new float[...]` so the memory is not value-initialised. Writing through then happens on the message thread when arming. `start` is the natural place, because it runs off the audio thread just before the take can begin. To know how much to write, the recorder needs the rate the blocks will arrive at. So `prepare` takes a sample rate and stores it in an atomic `preparedRate`. A host that never prepares falls back to a default: `preparedRate` starts at `unpreparedSampleRateHz`, the preview's first rate. I pull the capacity formula into a static `capacityAt`, so `start` and `beginTake` agree. It returns 0 for a rate that is not positive, and the negated comparison also sends NaN to 0.

`makeReady` writes zeros from `readySamples` up to the requested count and then raises `readySamples`. It only ever grows, so re-arming at the same rate costs nothing, and a higher rate later writes just the extra part. The message thread may write the buffer here because the audio thread does not touch it while the state is Idle. `start` already returns early unless the state is Idle, and the compare-and-swap to Armed comes after. An alternative is to zero the buffer lazily on the audio thread, but that reintroduces page faults in the callback, which is the thing to avoid.

The awkward case is a rate that changes between arming and the first block. `prepare` could race with `start`, or a host could send blocks at a rate it never announced. Then `capacityAt(block.sampleRate)` could exceed what was made ready. I cap `captureCapacity` at `readySamples.load()`, so such a take ends early rather than writing into untouched pages. The other route would be to re-arm or fail, but ending short keeps the existing finish path. `readySamples` is atomic because the message thread writes it and the audio thread reads it at take start.

Callers of `prepare` have to pass the rate, probably from prepareToPlay, and the header comments need updating. The playback source-audio slot has the same pattern, a `new float[...]` with `{}` zeroing it. It can drop the zeroing too, as long as the worker's copy writes the pages a publication needs and the audio thread reads no further than a published slot's count.

The meter fix lives in `appendTempoAndMeter`. I add `isImportableMeter`: numerator 1..32, and denominator 1..32 that is also a power of two. Checking that before the "changed from last" comparison means a bad meter is never appended and does not update `lastTimeSignature`. A later good meter equal to the last good one therefore adds nothing.

Tests should pin two things. First, a bench running at 96 kHz but prepared at 48 kHz: `samplesReady()` is 1,440,000 after `start`, `capacity()` is 1,440,000, and the take holds exactly that many samples. Second, a sequence of host meters including zero, negative, non-power-of-two, 64, and the int32 extremes: only the importable changes, 3/4, 32/32, 1/1 and 7/8, are recorded.